When the sleep timer and the gentle rise from silence overlap, the sound is wrong, and what you hear depends on which one started first. The clearest case is a sleep timer shorter than its fade, set at startup or just as the sound rises again after the computer wakes. The fade should run over the timer's whole length, starting from the mix's own level, and the rise should hold the sound down only as long as it would on its own. At every moment the listener should hear the lower of the two, whichever began first. A pause should still silence the mix wherever the fade stands.

Today MixFader drives a single gain with every ramp it asks for. Pause, play, the rise from silence and the sleep fade all share that gain. So comeBack has to aim each return at wherever the fade will stand when it arrives, and a QTimer, rejoin_, waits for that moment to call rejoinSleepFade and restart the fade from there. Any new ramp replaces the one in flight. If the timer is set after the rise has begun, the fade ramp throws the rise away and starts from a half-risen level. If the rise comes after the timer, it overwrites the fade and depends on the rejoin to pick it up again. Either way the result depends on the order and on timing in the user-interface thread.

I would rather not add more special cases to that juggling. Instead I'll give the gain in MasterGain three parts that each follow their own ramp: the pause, the rise and the fade. The audio thread combines them as the pause times the lower of the rise and the fade. Overlapping rise and fade then give the lower of the two by construction, and a pause takes down whatever they give. RampMix, and ChannelBank::rampMix behind it, now take an engine::MasterGain::Part. The old fromSilence flag becomes an optional starting level on the ramp, so the rise can begin at 0. comeBack, rejoinSleepFade and the QTimer go away. In their place, takeUpSleepFade sets the fade part to where the sleep timer's clock has it and lets it run on to end with the timer.

The edge cases to watch are a fade that begins or is called off while paused, which now only touches the fade part while the pause part stays silent, and silenceForSuspend followed by a rise. A timer shorter than the fade length must still fade from full over its whole length, because the fade part no longer inherits the lowered gain left by the rise.

The test loads a steady mix and measures its full level. It then runs loadRisingGently and starts a 20 s timer, in both orders. At points from 500 ms to 18 s, it checks that the heard level is within 1 dB of the lower of the rise and the fade computed alone with MasterGain::levelAt.